Picture-taking screen tests only save images when QV_SHOTS is set, and otherwise skip or quietly do nothing. That means a plain test run never checks that the pictures are written. Pictures should always be saved: to QV_SHOTS when it names a folder, and otherwise to a "shots" folder in the folder the tests run in.

Today ScreenFixture::SetUp fills shots_ only when QV_SHOTS is set. PictureOfThePause skips when shots_ is empty, and the F11 screenshot test copies its file only when shots_ is non-empty. So on an ordinary run the picture path is never exercised. I want a default: use QV_SHOTS when it is set and non-empty, and otherwise use the home_ folder plus "shots". I treat an empty QV_SHOTS as unset, so it doesn't turn into a bare "/pause.png". With shots_ always set, the skip and the guard can go. The pause test should then check that pause.png really appears in shots_. The folder probably needs creating before anything is written, which still needs a look.

This header's comments describe QV_SHOTS as optional, so they must say where pictures go when it is unset. Shot's comment becomes simply <shots>/<name>.png. Other things change alongside this: the options panel now restores mx and my, and a Frame test's press counts change. This header isn't affected by those.